The content hash only seeds its four lanes inside the first call to Add, tracked by a separate "started" flag. Until then the object holds all-zero lanes. A freshly built hash should already be in a correct starting state, with no flag checked on every Add.

Today ContentHash value-initialises lanes_ to zeros and keeps a lanes_started_ flag. Add tests that flag on every call and, the first time, loads PRIME1 + PRIME2, PRIME2, 0 and 0 - PRIME1. So correctness depends on Add running before anything reads lanes_. Whether value() can read them on a hash that was never fed still needs a look. The flag also puts a branch on the hot path and adds state that copies and resets must keep in step.

I'll add a default constructor that seeds lanes_ with those same four values and drop both the flag and the zero initialiser. Output for any input sequence should not change. A test should check the digest of empty input and of an input that begins with a zero-length Add. It should also check that data fed in several Add calls, including pieces that straddle a 32-byte STRIPE, hashes the same as one call. While here, I'll brace the one-line loop body in the stripe lambda and the DirectoryMade call.